The TLS client is about to start authenticating servers. It will check the certificate chain against trust anchors, require the certificate to name the host asked for, and verify the handshake signature. The test helpers cannot support that yet. The certificates they generate only cover localhost and 127.0.0.1, not the *.test names the tests connect to. Test clients also have no trust store that accepts these self-signed certificates. Without both, the end-to-end HTTPS tests would fail once verification is on.

Today makeTestCertificates runs openssl twice in the folder. One run makes an EC P-256 certificate and the other an RSA-2048 one, both self-signed for 30 days, with CN=localhost and subjectAltName limited to DNS:localhost and IP:127.0.0.1. It returns whether both commands succeeded. That was enough while the client accepted any certificate. Once the client checks the host name against the certificate, every test that talks to tiles.test, quiet.test or a–d.test would be rejected, and the system CA bundle will never trust these certificates.

I'll list the test host names in the subjectAltName. Then I'll keep a process-wide TrustStore, reached through a function-local static and exposed read-only as testCertificateTrust(). It gets refilled on every makeTestCertificates call: I zero it first so only the latest pair counts, then read ec.crt and rsa.crt back and load each with addPemTrustAnchors, requiring exactly one anchor per file. I prefer this to having each test build its own store, because the tests already go through this helper and the certificates change per run. Zeroing with memset assumes TrustStore is plain data; that is probably true, but it still needs a look. If openssl fails, the && keeps `made` false and the parsing result no longer matters.

Elsewhere, the download manager's connections set tls.trustStore to this store. clearTlsClient must also keep trustStore across resets, so later connections don't fall back to the system bundle. The header comment needs to describe the new names and the store. A test should show a connection to a *.test name succeeding against these certificates, and the same connection failing with a store that lacks them.